When the address file export in the geo filter dialog fails, the warning only says the file could not be written and that no addresses were exported. It should also state the actual cause, such as a missing folder or denied access, so the user can fix it and try another name.

In GeoFilterDlg::Erzeugen, Adressdatei::Write's result is held in a plain bool called geschrieben, which starts out false. When it is false, the dialog shows a warning naming the path and stays open so the user can choose another file. The reason for the failure is lost, and the user has to guess why. The write routine probably returns an Ergebnis<void> now, like the other writers in this change set. So I give geschrieben that type and put geschrieben.Ursache().Grund() in parentheses after "konnte nicht geschrieben werden". That matches the wording used for the price list and bottle list messages.

One thing still needs a look: the try block's catch path. A default-constructed Ergebnis<void> probably counts as success. If an exception can leave geschrieben untouched and the code then falls through to the failure check, no warning would appear, so I have to check how that path flows. A test should make the write fail, for example with a read-only target, and check that the message contains the reason and that the dialog stays open.